In the open (logged-in) command level, a user who types the list, read, cancel or send commands gets only the default answer. Only an empty line and LOGOUT/LOGOFF/ZKJ are recognised. Users need to be able to list messages (L, LTO/LM, LFM, LB, LH, LT, the traffic word, and LP for privileged users), read them (R/RH, RN/RM), cancel them, and start sending with an S-prefixed command. Those commands must then be carried through the message entry and confirmation states, not dropped. Without this, a logged-in user cannot do basic mailbox work.

Right now the command table for the open state, opn_commands, holds only two rows: the end-of-word row and the logout row. A comment lists where the list, read, cancel and send rows should go once those commands exist. So opn_line runs run_command over that short table, and any other input falls through to default_answer. The session state table sends SBY, OPN and NEW to handlers. INP, SBJ, HDR, CFM and CFM2 have no handler, and their comment says they come with the send dialogue.

The list and read handlers now live in the message command module and the send handlers in the send command module, so I include both headers. I place the rows in the order the old comment gives: L, LTO LM, LFM, LB, LH, LT, the traffic word, LP (NEED_PRIVILEGED), R RH and RN RM with their argument counts, CANCEL, and the S-prefix send row. Order matters because the rows are tested in sequence. The single-word rows have to come before any prefix-style match so the S row does not catch them. I rewrite the comment so it covers only what is still missing: EXPERT ASCII I ERRLOG ERRCLR after LOGOUT, LR after LP, RI RF after RN, and AFAF, RFRF, V after the send row. Keeping it as a table, rather than special-casing words in opn_line, stays close to how the login level already works.

A send leaves the session in INP, SBJ, HDR, CFM or CFM2. In the state dispatcher I route those states to text_line, first_line (for both SBJ and HDR), traffic_answer and send_confirm, and I trim that stale comment. There is a subtlety in the header state. opn_line already sets xfr.hdr_phase to 1 on each open-level line. A flag like full_header could carry over from a previous send, so I also reset xfr.full_header to 0 there. That way every new command starts clean.

Tests should pin down several things. Each word reaches its handler. LP is refused to an unprivileged user. R and CANCEL enforce their argument counts. An S-prefixed line starts the send and moves through the first-line, text and confirm states. After one send, a second send does not inherit full_header. Unknown words should still get the default answer.